The settings header mixes two things: the user's settings record and the run-time records of a conversion (the job, the progress, the input file list). The run-time records belong to the conversion engine, not to the configuration. The settings header should hold only settings, and the engine should own its run records. Front ends and tests should keep working with no change in behaviour.

Today Job, Progress, InputFileEntry, InputFileList and ResetRunState sit in the settings header in the kelvaro namespace, beside Settings. Resetting also requires callers to rebuild the accepted extension list right after. The engine's addInputFile takes a window callback and calls it only outside console mode. I am moving the run records and ResetRunState into kelvaro::engine. The accepted extensions become a list built once on first use, so no caller has to rebuild it. The window-specific follow-up moves into MainWindow::addInputFile, which runs it after the engine accepts the path. Progress probably moves with the others, but its new home still needs a look.

Because of this, every user of these types outside the engine namespace has to name them through engine. In this progress dialog test that means three places: the TestConverter lambda's Job parameter, the InputFileEntry written by the inputs helper, and the InputFileList captured during a run. Settings stays in kelvaro and keeps its unqualified name. WatermarkFont stays in platform. The tests themselves should not change: they still pin that a typed path runs as typed and that a run keeps its own file list while the dialog is open.